Filling, pasting into a selection or shape, stretching into a selection and smooth polyline drawing all mark the whole picture as changed, even when they touch a small patch. Undo then has to compare the entire picture for each of these steps. Only the area actually written should count as changed, so undo compares just there.

Each of these callers takes the writable persistentRaster() accessor, writes pixels, and then reports the box it changed through persistentRasterChanged. But that accessor bumps persistentVersion_ and calls notePersistentChange with persistent_.bounds(). So changedArea() already covers the whole picture before the narrow box is reported, and the box adds nothing. I can't make the accessor note nothing, because other callers probably rely on it counting everything. So I'm adding a template member to Picture that takes a writer callable. It bumps persistentVersion_, passes persistent_ to the writer, and reports only the RectI the writer returns through persistentRasterChanged. The box comes back from the write itself, so the report is tied to the write.

FillTool::press, stretchIntoSelection, pasteWithTransparentColour, pasteIntoShape and RunLoop::drawSmoothPolyline all switch to this. stretchIntoSelection used to skip reporting an empty box, and now it always reports. I need to check that persistentRasterChanged copes with an empty RectI. A test should pin the fill case: filling inside the U leaves changedArea() at {1,0,6,5}, not the whole picture.